When the server runs in threads mode and is stopped, worker threads behind client links are not properly accounted for. A worker whose client is still connected sits waiting for the next call, and one whose client has already left may have ended without being reaped. The stop should end every such link and join every worker so the server exits cleanly and promptly, with status 0. A ThreadSanitizer build should report no leaked thread. A client still connected should get 08S01 on its next call. An end-to-end test should cover this against both targets.

Today a stop in threads mode goes from the service loop straight to freeing the thread table. Any worker thread still running at that point is never joined. One waiting on its client's socket for the next call stays blocked. One that finished after the last accepted link was never reaped, because reaping happens when a new link arrives or in the periodic step. Under ThreadSanitizer the second case shows up as a leaked thread. The first case means the server cannot end cleanly until something kills it.

The fix belongs in the thread table: a stop step that runs before free_thread_table. It shuts the client socket of every running worker so the blocked one sees its link end. It then reaps entries in a loop, the same way the periodic step does, until none run or a bound passes. I prefer shutting the socket over closing it, because the worker still owns the descriptor and closes it itself. A shutdown only wakes it. There is one hazard. A worker might already have closed its socket, and the process could have reused that descriptor number for something else. So each worker must clear the socket from its entry, under the table lock, before it closes it. connection_thread gets that call next to close_socket_gracefully.

A worker may also be stuck in a target driver past the bound. Its entry cannot be freed, because the worker still refers to it. So it is detached and unlinked from the table, and the process simply ends under it. Worker processes stay with their clients as before. Both run_service and run_console need the call, with a bound constant of ten seconds.

The unit test in the thread-table suite sets up three workers. One ended but is not reaped. One waits on a socketpair. One is blocked on a pipe past a one-second bound. The test checks that the first two are reaped, that the waiting worker's socket is reset to -1, that the busy worker's entry is out of the table and detached, and that the call takes at least the bound but not much longer.

The end-to-end test here is the one I am writing now. For each target it starts a threads-mode server and opens one connection that stays. It then opens a second connection, runs a query on it, and drops it. The second link is the last one accepted, so no later accept can reap its worker. I watch the server's thread count through /proc/pid/task and wait, with a bounded poll, until it falls below the count taken while both links were served. That proves the gone worker ended. I then stop the server and expect status 0 within eight seconds, which is under the ten-second bound. I also expect the server's error output written after the stop began to contain no ThreadSanitizer report.

Finally, the connected client must learn at its next call that the link is gone. Allocating a statement, or executing on it, must return SQL_ERROR with 08S01 as the first diagnostic. The diagnostic is read from the statement if one was allocated, otherwise from the connection. The header comment of the file gets a clause describing this new case.